The signal test for tulvar-run, which checks that SIGINT or SIGTERM stops a run and gives exit code 130, is flaky. It spawns the program, sleeps a fixed half second, then sends the signal. On a busy machine, or with a sanitized build, startup can take that long. The signal then arrives before the program is ready to handle it and kills the process the default way, so the test fails. The test should wait until the program is actually ready for a signal, however slow startup is, before it sends one.

Right now StopTheRunAndExitWith130 starts tulvar-run with SpawnWithFiles on the waiting flow. It sleeps 500ms, records the send time and calls kill with the signal. That sleep does two jobs: it gives the program time to start, and it puts the signal well into the minute-long wait. If startup alone uses up the half second, the signal lands before the main thread has blocked SIGINT and SIGTERM. It then takes the default action instead of stopping the run cleanly with exit code 130.

I don't want a longer sleep. That only moves the race and slows every run. The child itself gives a clear marker: its main thread blocks both stop signals while the run is being prepared. I can read that from outside by polling /proc/PID/status. I find the SigBlk line, parse its hex mask, and check that the bits for SIGINT and SIGTERM (signal number minus one) are both set. I poll every 5ms with a 30s deadline so a hung child fails the test instead of hanging it. The test asserts the helper's result with a message saying the run never got ready. If the file can't be opened yet, or the line is missing, the loop just retries.

I keep the 500ms sleep after that point, because the test is also meant to show that a signal interrupts the wait itself, not just startup. The timing check and exit-code assertions after the kill stay as they are. The only new include is fstream. This depends on Linux procfs, which is probably fine given the test already uses POSIX spawning and kill.